In the day bar's right-click menu, "Put sticky note" and "Peel off sticky" are always greyed, even though sticky notes now exist in the main window. Users should be able to put a note on a date that has none, and peel one off a date that has one, straight from the day bar. This should match what the document tab menu offers.

Right now CDayBar::showContextMenu adds both sticky items disabled, because the bar has no idea whether a date has a note. The notes belong to the main window, and the bar shouldn't own or include that machinery. So I'll give the day bar an injected query, a std::function<bool(store::Date)> kept in m_hasNote and set through setStickyNoteQuery. I'll also add two signals, putNoteRequested and peelNoteRequested, so the main window does the actual work. This follows the same hooks pattern the documents get.

The edge cases are these. If no query has been set, both items stay greyed, so "put" needs m_hasNote to be present as well as !hasNote. Both items need m_file.IsWritable(), just like Delete. Blink ticks now come from the main window's blink clock, so I'll drop onBlinkTick here, though the calendar and list still need to receive ticks through that path, which I should check. The main window needs to set the query and connect both signals. A test should check which item is enabled for each combination of writable, no query, has a note and has no note, and that each signal carries the clicked date.